The department tree and the user list fall out of step. Moving through the tree with the arrow keys changes the highlight but loads nothing, so the department menu acts on one department while the list still shows another. Any change to the departments collapses the whole tree. The user list cannot be sorted. The status bar does not say who is logged in, to which server, whether the connection uses TLS, or how many users are listed. The user menu and double-click also offer to edit or delete another administrator's account, which should not be offered.

At present the tree loads a department only from a mouse release on its viewport. The event filter queues OnTreeClicked, which reads the selection, stores it in m_shownDept and calls ClickDept. Keyboard navigation never goes through that path, so the highlight and the list drift apart. The tree model is also driven through BeginTreeReset and EndTreeReset, and a reset throws away all expansion state. That is why every change to the departments collapses the tree.

I want the list to follow the tree's selection model, not the mouse. I will connect selectionChanged to a handler and read the selection from a zero-delay timer, with a pending flag, so that a run of arrow presses leads to a single read of the department where the selection comes to rest. The logic itself moves the selection when it opens or reveals a department, and rows moving under the view can shift it too. Neither of those is the user's choice, so a counter, m_treeUpdates, is raised around every such update and the handler ignores changes while it is above zero. For that to work, the logic has to report the tree through fine-grained observer calls: insert, remove and move of children, rename, and SelectDept in place of the reset pair. ShowUser then no longer sets the current index itself, because SelectDept does that and keeps m_shownDept in step.

Clicking the department that is already shown must still read it again. The selection does not change in that case, so the mouse path stays, but only for that case. On press, before the view moves the selection, I record whether the press hit m_shownDept away from the expander. On release I queue OnTreeClicked only if the release lands on the same item. OnTreeClicked then reloads m_shownDept. When there is no connection, FollowTreeSelection puts the highlight back on m_shownDept under the counter, so the tree keeps showing which department the list belongs to.

For sorting I put a sort proxy between the list model and the view, sorted by account in ascending order until a header is clicked. Every place that passes row numbers between the view and the logic needs mapping. SelectedUserRow maps to the source row and ShowUser maps from it. Anything else that uses view rows probably needs a look as well.

The status bar gets one label for the login and one for the user count. The login label shows the name, the level (super or second), the server, and whether the connection is over TLS or plain. The count is refreshed from the source model's reset, rowsInserted and rowsRemoved signals. For the user menu I keep the delete action as a member so it can be disabled. Edit is enabled only if the logic's MayChangeUser allows it and a dialog exists for it. Double-click asks MayChangeUser before it opens the editor.

Tests should check that two Down presses load only the final department once the events have been processed. They should check that a change to the departments leaves expanded nodes expanded, and that clicking the department already shown fetches it again. They should cover the sort order, and that edit and delete are unavailable for another administrator. The logic tests should record the insert, remove and move events and the SelectDept calls in order.